In the Win32 build, the calendar page is painted straight onto the form, and only the date picker can take the keyboard focus. A keyboard or screen-reader user cannot get to the page at all. They cannot pick a day with the arrow keys, cannot see which day is selected, and cannot hear the day's details. Tab should move the focus between the picker and the page. While the page has the focus, it should show a ring on the selected day, let the arrow keys move that day, and give it a proper accessible name. When the window is activated again, the focus should return to whichever of the two had it last.

Today the page has no window of its own. HandleForm answers WM_PAINT by calling PaintOnWmPaint, which calls BeginPaint and EndPaint on FHandle, and Paintbox1Paint blits the stored page and then draws the today frame. Every invalidation goes to FHandle: SetSouthern and ShowException invalidate the whole client area, and PaintOnChange invalidates a rectangle of ClientWidth by PageHeight. The grid-cell tooltips are registered with Tool.hwnd = FHandle. On WM_ACTIVATE the comment says it plainly: "the picker is the only control that takes the focus", and SetFocus(Fmc1) always follows. Nothing that is not a window can hold the focus, carry window text for MSAA, or receive WM_KEYDOWN. That is the reason the page is unreachable.

I could keep drawing on the form and fake the focus with a flag, handling the arrows in PreTranslate. But the form would still be the focused window whenever the picker is not, and a screen reader would still read the form. So I will make the page a real child window, FPaintbox1, with its own window procedure. CreatePaintbox has to run first in CreateControls so it exists before the panel and the tooltips. Its WM_PAINT becomes the existing PaintOnWmPaint, now calling BeginPaint and EndPaint on FPaintbox1. The form's own WM_PAINT shrinks to an empty BeginPaint/EndPaint pair that only validates its region, since the paint box and panel cover the client area. The invalidation calls all go through a single InvalidatePage so they target the child. The tooltips move to hwnd = FPaintbox1 because TTF_SUBCLASS has to watch the window that actually gets the mouse. The probe's ToolText also has to use the page window when it reads tool text back.

Inside Paintbox1Paint I draw the selection ring after the blit and before the today frame, so the frame still shows when today is the selected day. After UpdateMonthTexts I call UpdatePageText, so the window text changes whenever the page does. The text is the day's name while the page is focused and the month's otherwise. The selected day is the window core's shown date, so moving it across a month boundary just changes the page.

For Tab, PreTranslate first checks that the message belongs to the form or one of its children, then calls TabKey before the PageUp/PageDown handling. Tab and Shift+Tab toggle between FPaintbox1 and the picker. The picker is a composite control, so it counts as one stop. Focus restoration also needs care. On deactivation I record FFocused, but only if GetFocus is the paint box or the picker or a child of the picker, and I normalise it to one of those two. On activation I restore FFocused, falling back to Fmc1 so the first activation behaves as before.

Beyond the form itself, the header needs the new members: FPaintbox1, FFocused, FDayTip with its text, and FPageText. The tooltip for the selected day should be a separate tooltip control with one tool. The probe can then tell the two tooltip controls apart by tool count, and it gains a --page option to start with the page focused.

For tests, the probe should report "focus" as the paint box's class when run with --page and the picker's class otherwise. "page" should be the day's full name, including ", сегодня" when the day is today, or the month's name when the page is not focused. All 42 "tip" cells must still read back through the paint box. "daytip" should be empty until the keyboard selects a day. A manual check should confirm that deactivating and reactivating the window brings the focus back to the page.